The MCS-51 LPC ICP sources are flat inside the family and simulator directories, mixed in with unrelated code. They should be grouped into their own subdirectories, with the shared family kit headers grouped the same way, so the tree is easier to navigate. Every existing user of these headers must keep building.

This file includes LpcWindowSupport.h and Phi89lpc932.h directly from families/mcs51, and LpcIcpChips.h from the top of sim. These files are moving. The LPC ICP pair goes into an lpcicp subdirectory under mcs51, and the simulator chip table goes under sim/mcs51. Shared helpers such as DeviceParams.h and StoredInBuffer.h move into families/kit. A header move alone breaks every include that uses the old path. So each includer needs its path updated: this file, the Phi89lpc932 implementation, and the LpcIcpChips source. I can't just add the new directories to the include search path, because bare or ambiguous names would hide the structure the move is meant to create.

Nothing changes in behaviour. This file's other includes, such as SocketChips.h, stay where they are. I still need to grep the whole project for any remaining old paths, and check the build file lists that name the moved sources. The test is a clean full build with no leftover references to the old locations.